The fuzz harnesses still lean on local helpers that copy each input into owned strings and turn handles back into text. The handle type can now be built from a character view and read back as one, so these helpers only add copies and keep the harnesses tied to the shared test-support text header. The regexp-matching harness should work on views of the fuzzer's input. When a capture property breaks, its report should name the exact failing condition. The lower-case reference check should also use slices of one shared block, as the original-case check does.

Right now the harness copies the input into two std::strings through splitAtLineFeed. It glues them back together with a line feed, makes a handle with toHandle and slices the pattern and text out of it. After a true match, findCaptureFault rebuilds the text with test_support::text and lower-cases the pattern and text when case is ignored. It walks the pattern's star-separated segments and returns a fault string that checkCaptures passes to fail. The case-ignoring reference check uses toHandle(lower(pattern)) and toHandle(lower(text)), each in its own block. That check never sees the shared-block situation the rest of the harness sets up on purpose.

Now that splitAtLineFeed takes and returns string_views, I can take the input as a view once with asText and split it. The pattern and text are then views into the fuzzer's own bytes, so I can find the text's offset in the input by pointer difference. I build one handle over the whole input and one over a lower-cased copy of the whole input. The pattern and text, in either case, are then slices of a single block, and only one lower-casing pass is needed. An alternative is to keep findCaptureFault's descriptive strings. But ZEM_FUZZ_CHECK already reports file, line and condition text, so checking each property inline is shorter and says exactly which comparison failed. The comment on checkCaptures can then point to the file's description of what the segments must satisfy, without repeating it.

checkCaptures should take the pattern and text as plain views, already folded when case is ignored, plus the handle the captures must be slices of. For the case-ignoring run I pass the lower pattern's view and the lower string from the text's offset on. The handle is still the original-case textHandle, because the matcher returns slices of what it was given. The offsets line up because lower-casing keeps every character in place. I also need a bounds guard, at + segment.size() <= text.size(), before calling substr, since a wrong capture offset must fail a check, not throw. The old code compared lengths after a cast to int32. Comparing capture.size() with segment.size() directly avoids that.

Edge cases need care. With no line feed, splitAtLineFeed has to return an empty text that still points at the input's end, input.substr(input.size()), and not a default view whose data is null. Otherwise the pointer difference is meaningless, while this way the slice at the input's length with zero length stays valid. For fnmatch I need NUL-terminated pattern and text without building two strings. I copy the input and overwrite the line feed at pattern.size() with a NUL, and the copy's own terminator ends the text. When there is no line feed, that index is the string's terminator, and writing NUL there is allowed. The text pointer is then c_str() plus the offset, which points to an empty string. The filter on '?', '[', '\\' and NUL in the pattern, and NUL in the text, stays the same.

Other harnesses drop toHandle, view and test_support::text too. The format checker compares the built handle's view with the expected text, and the translator catalogue takes the format's C string. The string model builds its window block straight from a std::string and reads handles with view. The support header no longer includes support/text.h, and whether anything else still needs that header needs a look.

To test this, I'd run each fuzzer over its existing corpus and check that nothing new fails. I'd add seeds for an empty input, an input with no line feed, a mixed-case pattern and text that only match ignoring case, and a pattern whose middle segment occurs twice in the text. Together these cover the zero-length slice at the end, the lower-block offsets, and the leftmost-segment rule.